Each filter class writes its own creation function for its factory template. They are nearly word for word the same, and they don't even agree. The test marker and test widen filters use a plain allocation that never reports anything through the result pointer. The real filters return null and set E_OUTOFMEMORY when memory runs out. I want one shared creation routine that every filter, including the test filters, can point its factory template at, with the null plus E_OUTOFMEMORY behaviour everywhere. That way new filters don't copy the boilerplate again.

Today CTestMarker and CTestWiden each declare a static CreateInstance that does a plain new and ignores the HRESULT pointer. If allocation fails, that throws instead of following the factory convention. The real filters, such as CKelbitFilter, CDurmix, CFiltrDetektor, CNullInPlace and CQuorlin, each define an out-of-line CreateInstance with the same three lines: a nothrow new, E_OUTOFMEMORY written to hr when the result is null and hr is non-null, then return the pointer. Nothing varies but the class name, so the duplication is pure boilerplate. The test filters have already drifted from it.

I'll put a function template parameterised on the filter class next to LPFNNewCOMObject in the setup header, and pull in the new header include there. Its instantiation has exactly the LPFNNewCOMObject signature, so a factory entry can name the instantiation directly. A base-class static can't do this, because it doesn't know the derived type. A macro would work but is harder to read and debug. The template does need every filter to have a constructor taking just the outer IUnknown*. All of these classes do. Once the per-class statics and their definitions are gone, the factory tables refer to the template's instantiation for each class.

I still need to check that the unqualified template name resolves in this test file and in each filter source, probably through their using-directives for the fh namespace. I also need to find every other reference to the old static members. For tests, I want to pin down that each factory entry still creates a working filter that answers its own interface. I also want to check that hr stays untouched on success and that a null hr is tolerated.